Pasting text into the chapter editor carries over a fragment's own paragraph formatting. Pasted paragraphs lose the indent and spacing the author's chapter uses. A paste should behave like typing the same plain text at the cursor, so the chapter's layout stays uniform. The editor also needs a readable accessible name.

Creation_TextEdit already turns off rich text and overrides canInsertFromMimeData to accept anything that has text. The insertion itself still goes through QTextEdit's default insertFromMimeData. That path inserts a fragment, so the pasted paragraphs probably arrive with a bare block format rather than the indent and spacing of the paragraph they land in. I will override insertFromMimeData to take source->text() and call insertText on the current cursor. insertText keeps the current block's format for every new block it creates, and that is what typing does. Then I set the cursor back and call ensureCursorVisible so the view follows the paste.

The override does nothing in four cases: the editor is read-only, the source is null, the source has no text, or the text is empty. The override also has to be declared in the header. Dropped text may reach this same override; that is worth checking in dropEvent. While I am here I am also giving the editor the accessible name "Chapter text". A test should paste several lines into an indented paragraph and check that each new block keeps that paragraph's indent and spacing. A second test should check that a read-only editor leaves its text unchanged after a paste.